While a port is open, accepting new settings in Com Settings... rewrites the port text at once, so the window names a line that is not the one in use. The --port option fills in the box without accepting it, and a value that does not convert goes unreported. The port text should keep naming the open line until Close Port, with the new choice noted in the status bar and shown once the port closes. A refused --port should say why and leave the port as it was.

Today portSettings() wires Port_Set::portTextAccepted straight to ui.Label_Com's setText, and showPortText writes the label directly. Any accepted change therefore replaces the label even while MSComm1 is open on another line. presetPort only calls setComText and showPortText, so --port sets the box but never goes through acceptance, and nothing reports a value that fails to convert. Separately, the textEdited handler on every QLineEdit carries its own inline copy of the code that clears the inputError mark.

I want the accepted port text to go through one slot in Main_frm, showAcceptedPortText. It always remembers the text in acceptedPortText_. When the port is closed it sets the label. When the port is open it leaves the label alone and puts a status message naming both the new text and MSComm1.portLocation(), which stays open until Close Port. enterClosedState then has to restore the label from acceptedPortText_, so the pending choice appears as soon as the line closes, and Command1 has to open dialog.acceptedPort() and acceptedSpeed() rather than the live edit. For --port I would have Port_Set do the acceptance itself through presetPort, returning a result with a reason. On refusal I show "--port <value>: <reason>" and skip showPortText, so the label and the accepted port stay as they were. The edit-clears-mark lambda should call the shared clearInputMarks, since the send paths now clear marks too. showStatus resets refusalShown_, so a successful send clears only a "nothing was sent" message and never some later status.

Tests should pin down four things. While the port is open, accepting settings leaves Label_Com unchanged and puts the pending note in the status bar. After closing, the label shows the accepted text. An invalid --port leaves the accepted port unchanged and shows the reason. The close box behaves like Cancel, keeping the previously accepted port.